On macOS, seeking a held disk relative to its end gives the wrong position. The count starts from the device node's own size rather than the disk's confirmed capacity. End-relative seeks should land capacity minus or plus the offset, and positions before the disk's start should be rejected with EINVAL.

Right now MacHeldDevice::seek only rewrites start-relative seeks. It checks that the position fits in int64 and passes it as an offset. End-relative requests go to the descriptor's lseek unchanged. lseek counts from the end of the device node, and the node's size is not the disk's size, so "end minus 512" does not land near the end of the disk. The fix is to work out end-relative seeks myself from state_.facts.capacity and turn them into start-relative seeks. I prefer that to trusting the node's reported size.

The edge cases are an offset that reaches back past zero (back > capacity) and a forward offset that would overflow int64 beyond capacity. Both give EINVAL. Negating a negative int64 needs care, so I compute it as 0 minus the unsigned value. The simulated descriptor also has to act like a real node: a size of 0, with kEnd treated as counting from 0 and negative offsets rejected. That way a test catches any call path that still forwards kEnd. The test should pin down end(-512), end(0), and end(-size-1) failing with EINVAL.